The process tests start a separate bench device just to check that a command whose log goes to a device such as /dev/null still finishes with exit code 0. A device is already running for the upgrade test. I want that check to run in the upgrade test against the same device, so the suite starts one fewer device while still covering both behaviours.

Today upgrade_writesJsonLinesAndTheLog starts a BenchDevice, runs an upgrade, and checks the output. It checks that there are at least three session lines and that log.txt does not exist, because --log took its place. Then logOnADevice_endsTheCommand starts a second BenchDevice only to run "info --log /dev/null" with that device's port arguments and compare the exit code to 0. That second check guards the sink. The sink writes its last lines at exit, where nothing may wait forever. It needs a responding device, but it does not need a fresh one. So I fold it into the end of the upgrade test and reuse the device that is already there. I keep the comment with it, rename the slot to describe both behaviours, and update the declaration in the private slots. I do not try to share a device across slots through some fixture. The parametrised signal tests probably want their own devices, and merging just this pair is the smaller step.

One edge case is that the info command now runs after an upgrade on the same bench device. The device has to still answer at that point, and it probably does, since the upgrade test expects it to finish cleanly. I run info after the log.txt assertion so that check still concerns only the upgrade. The test should still pin down that info with a log on a device returns exit code 0 rather than hanging.